Several test fixtures each build an auxiliary database from the embedded bdaux.sql script and then open it by hand, repeating the same error handling every time. I want that setup to be one short line per test, so that new tests stay consistent and the fixtures are easier to read.

In the export test's SetUp, I currently call test::BuildDatabase with the embedded bdaux.sql script. Then I declare an EngineError, open the file with Database::Open as Kind::Auxiliary, and assert on the result with err.description. The bulletin maintenance, dictionary and import tests repeat the same build-then-open sequence, and so does the UI export/import test. The only real difference between them is extra seed SQL. I'm moving this into the support fixtures: NewAuxiliary builds from bdaux.sql plus optional SQL and opens the result, and OpenDatabase reports failures through EXPECT_TRUE with the path and the description. Callers then only need ASSERT_TRUE on the pointer.

In this file, SetUp becomes a call to test::NewAuxiliary on home_ / "a.db_". The core/shell/recursos.h include goes, since the fixture now pulls in the resource. The local err stays because CrearBoletin and InsertarLinea still need it. I'm also moving exportar.h down with the project includes. The existing byte-for-byte assertions on the export output should pass unchanged, and that is the check that the new setup builds the same database.